The sync command's code lives in the general `vl::cli` namespace next to every other command helper, even though it sits under `commands/sync`. I want the sync engine, meaning top-level and dependent resource syncing, events, results and the command constructor, moved into its own namespace that matches its directory. This makes ownership clear and keeps the shared CLI namespace from growing. Behaviour must stay exactly the same.

This header declares the dependent-resource pieces inside `vl::cli`: `dependentPathParamDef`, `syncDependentResources`, `syncDependentResource` and `stampParent`. Their parameter types, `syncUserParams`, `syncEvents` and `rateLimitedGetter`, are all found unqualified in that same namespace. I'll reopen the header as `vl::commands::sync`, to match `commands/sync/sync.h`. The types that really are shared CLI pieces stay in `vl::cli`, so I qualify them as `cli::syncUserParams`. Sync-owned types such as `syncEvents`, `syncResult`, `rateLimitedGetter` and `sleepPause` move with the rest and can stay unqualified. I'd rather qualify the few shared names than add a using-directive, because a using-directive would blur the boundary I'm trying to draw.

The implementation file, the main sync header and the sync source all need the same namespace swap. That includes calls like `cli::checkPathArg`, `cli::replacePathParam`, `cli::syncErrorJSON`, `cli::accessWarning`, `cli::criticalSyncResources` and `cli::rootFlags`, where the main sync header forward-declares `rootFlags` in `vl::cli`. The benchmark's `PagedGetter` and its calls must switch to `vl::commands::sync::`. Callers that register `newSyncCmd` probably need updating too, and I should check them. No behaviour changes, so existing tests are the check: they should compile against the new names and pass unchanged.